The console header pulls in unistd.h, chrono and the fd_io header only so that it can expose the wait constant behind note_line. Every file that includes it gets those dependencies whether or not it needs them. The header should carry only what its printing interface needs, and each file should include what it actually uses.

Right now the header includes unistd.h, chrono and base/fd_io.h, and it defines kNoteWait, a 100 ms chrono constant, at namespace scope. Only note_line's body uses that constant, through write_within in the implementation file. So the header only needs source_location, string_view, type_traits and fmt. Keeping the constant public makes every includer depend on fd_io. I'll move kNoteWait into note_line as a local constexpr and put chrono and fd_io in the implementation file. The doc comment will keep the "at most 100 ms" wait, so callers still know how long a line can block.

The catch is transitive includes. Several translation units probably use fd_io functions, or unistd.h in the capture code, and only compile today because console.h brings them in. Each of those now needs its own include of base/fd_io.h, or unistd.h where it is used. No behaviour should change. A full build of every target is the real check, and a test of note_line's drop-after-timeout still applies unchanged.